The module-window test leans on slot order. One slot releases the module's windows and then leaves a purchase window open on a page that dies with it. A separate slot must run last to unload the module with windows open. The test should cover releasing and then unloading in one self-contained slot that does not depend on order, and should not include headers it never uses.

Right now `releaseDestroysEveryWindow` releases twice and then reopens the purchase window. It only checks that the window's variable is non-null before its local `page` goes out of scope. `unloadingTheModuleFreesItsWindows` then builds a fresh page, opens purchase and search, sets `m_release` to null and unloads. Its comment says it must come last, and it depends on whatever the earlier slot left behind. That reopened purchase window, probably parented to a page already gone, is shared state between slots, and I'd rather not have it. I'm merging the two into `releaseAndUnloadFreeEveryWindow`. After the double release it opens purchase and the `Search_Amval` window on the same page, holds them in `QPointer`s, checks both exist, then unloads and expects them freed. The separate reopen check goes, because the merged path already proves windows open again after release. The pointers can be const since only their null state is read.

While here, I'm dropping the `QVBoxLayout` and `dbconnection.h` includes, which nothing in this file uses. The test must still pin down three things: a second release with nothing open does nothing, windows reopen after release, and unloading frees windows that are still open.